Every record type exposed to Python, such as NodeRecord, Widening, DerivedWeight and ImportRecord, is bound by hand. Each field gets its own def_readonly or def_property_readonly line, and each line picks its own way of returning the value. So a field added to a C++ record does not appear in Python unless someone remembers to add it. The bindings can also drift in how they return lists and nested records. I want each record's Python attributes to follow from the record's own fields, with the existing docstrings kept, so the Python surface stays complete and consistent as the records change.

Right now bind_records registers NodeRecord, Widening, DerivedWeight and ImportRecord through record_class. It then chains one accessor per member. Plain members use def_readonly. Members such as NodeRecord::ops and Widening::weight go through a lambda that returns them by value, probably because they are id-like types that should not be exposed by reference. ImportRecord's nodes, widenings and derived_weights go through list_property, and two of them carry docstrings. The same hand-written pattern repeats for the compiler records: PeakParts, TileMemory, Layout, KernelCommand, Tensor, Op and others. The root issue is that the field list lives twice, once in the struct and once in the binding, with nothing tying the two together.

The other binding files are moving to one bind_fields helper from a new fields.hpp. It takes the class returned by record_class and adds a read-only property for each field of the record. The helper chooses the accessor from the field's type: plain value, copied value, list, or nested record. It accepts an optional map from field name to a docstring or to an override such as copied, which Op uses for kind. I follow that here so this file doesn't keep its own style. I'd rather have one reflection-driven helper than a per-file macro or a table of member pointers, because a table would still have to be kept in step with the struct by hand. How bind_fields learns the field names, and whether these four record structs already carry what it needs, still needs checking in fields.hpp and the record headers. If they don't, the records have to be annotated.

The calls here need to keep what users see today. The ImportRecord repr lambda stays as the repr argument to record_class. The docstrings "One per node, in node order." and "Constants computed at import: transposed, scaled or taken apart by columns." move into the field map under "nodes" and "derived_weights". widenings had no docstring, so it gets no entry. I need to confirm that bind_fields's default treatment of ops and weight matches the old by-value lambdas. If the default would return a reference into the record, or expose some other type, those fields need an override like Op's copied. The enum field fate still relies on register_enum<to::NodeFate> running first, and that call stays at the top.

Edge cases worth checking are mostly about shape. Vector fields should still come back as Python lists rather than opaque bound vectors. Fields like constant_shape and shape on Widening and DerivedWeight should keep the types they have now. DerivedWeight::how should come out as it does today. Reflection could also expose a member that used to be hidden on purpose. Any such member needs handling, for example an exclusion option if the helper has one.

A test should pin down the exact attribute set of each of the four classes. It should also check the type of each attribute against a real import: nodes, widenings and derived_weights as lists of the right record type, ops and weight as the same values as before, and fate as a NodeFate. It should confirm that ImportRecord.nodes.__doc__ and ImportRecord.derived_weights.__doc__ keep their text, and that the repr string format has not changed.